Loading a parameter file with a large stimulus table is slow, because every pair is fetched from the Stimuli section by its own key look-up, and a table may hold up to a million pairs. Loading should take time in proportion to the file instead. The result must not change: pair i still comes from the key "pair" followed by i, matched without regard to case. Keys that only resemble it must still be ignored, and a missing pair must still read as empty.

Today `loadParameters` loops over `NStimuli`, builds "pair" + `std::to_string(i + 1)` and calls `file.value("Stimuli", …)` each time. Each call lowercases the key into a fresh string and does a map look-up. For a million pairs that is probably the main cost. I'll read the section once through `forEachValue` and drop each value into a vector of `string_view` by its number. That needs a parser that accepts exactly the keys the old look-ups would have matched. The alternative of keeping the look-ups and making them cheaper still leaves a million string builds and searches, so one pass is the better fit. `splitPair` takes a `string_view` so the values aren't copied twice.

The parser is where it can go wrong, so the test has to pin its edges. The prefix is matched without regard to case (PAIR1). A leading zero (pair02) is refused, since `to_string` never makes one. Signs, inner blanks and trailing letters (pair+3, "pair 3", pair3x) are refused. pair0 is refused, and so is anything above the count (pair6 with a count of 5). A ten-digit key like pair4294967297 must not wrap to 1 in a 32-bit sum, so I accumulate in 64 bits and cap the length. Keys with blanks around them are trimmed by the file parser. When a key repeats in another case (pAiR3), the first one wins. Another section is ignored, while [STIMULI] counts as the same section. A pair with no key reads as empty.